When a player's action is journaled as an undoable step, the journal records only that it was an action, not what raised it. It should record what the player used, in the words on screen: the window's caption and the control or menu item, with the menus it sits in (for example "File > Esci"). That way an undone or restored step can be named meaningfully.

Today a menu's Click is run through runHandler with nothing but the handler. This happens from aboutToShow on the menu-bar menu, from triggered on a plain item, from aboutToShow on a submenu created lazily, and from doClick. So runHandler cannot tell what raised it, and the transaction header only says "action" or "hour". Controls get a source from their own side, and I want menus to give one the same way. Menu gains a private path(), which walks parent_ upward and joins each caption with " > ". It also gains source(), which pairs the form's simplified caption with that path. Captions have to read as they are shown, so I strip the access-key marks: "&" is dropped, and "&&" becomes "&". Then I simplify the result to one line.

I pass source lazily as a lambda, because runHandler asks for it only when the handler is outermost. That keeps nested raises cheap. The header only forward-declares HandlerSource, so Menu's declaration does not pull in the runtime header. A test should pin a submenu item's path, for example "File > Esci". It should also pin how "&" and "&&" are handled, and check that a nested handler keeps the outer source.